Two test files each define their own QObject that intercepts the desktop's "file" URL handler so tests can see which files would have been opened. The two copies are near-identical but differ in naming. Tests should share one helper so this interception is defined once and behaves the same everywhere.

Right now one test file has a FileCatcher in its anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, unsets the handler in its destructor, and appends url.toLocalFile() to a files list. The work-commands test has a UrlCatcher that does the same thing but keeps the list in urls. The duplication invites drift. I'll move a single FileCatcher into the shared test-support header and give its Catch slot inline there. That header then needs QUrl.

The constructor and destructor go into the support source, which is the only place that now needs QDesktopServices. Both test files drop their local class and that include. The work-commands tests switch to FileCatcher and compare caught.files. Because the class lives in a header and has Q_OBJECT, I need to check the build runs moc on that header. The handler is process-global, so two catchers alive at once would clobber each other, same as before. The existing expectations in both tests should pass unchanged.